The "WaveLength Scanning" settings section is described twice: the window's loader spells out every key name and built-in default, and the settings dialog spells out the same key names again as literal strings when it saves on OK. A typo or a changed default in one place silently breaks the round trip between what the dialog writes and what the window reads. I want each key name, its value type and its default defined once, and both sides to use that definition. What is stored and read must not change, including numbers written in the system's locale format.

Today the header only forward-declares Settings and exposes the section name as an extern const char pointer defined in the source file. LoadWlsSettings goes through a small local Load template that builds a SettingKey on the fly from kWlsSection, a literal key and a literal default, 25 times. FrmWLSConfig::WriteSection builds a QString section and writes each value through a put lambda that calls WriteSetting with another literal key and Settings::toText. Nothing ties the two lists together. The only link is that the same strings are typed in two files.

I want to declare the keys once in the header, in a WlsSettingKeys namespace, as SettingKey<T> constants carrying section, key and default. The loader then calls settings.load(K::..., field), and the dialog calls the typed s.write(K::..., value). An alternative is to keep the Load template and export only the key strings. That would still leave the defaults private to the loader and the value types unchecked on the write side, so typed keys are the better fit. For these to be inline constexpr, the section has to be a constant expression. An extern pointer defined in a .cpp is not one, so the section becomes an inline constexpr char array in the header. Existing uses such as QString::fromLatin1(kWlsSection) still work with an array. The header also needs the full definition of SettingKey, so it includes app/Settings.h instead of forward-declaring Settings, and the source file can drop its own include.

End WaveLength is the awkward key. It is a double field, and the dialog writes it as a double, but the loader reads it as a whole number and only assigns it on success. I define it as SettingKey<double> with default 1100.0, note that it is read as a whole number, and have the loader build an int32_t key from its section, key name and truncated default. That keeps one source for the name and the default. I need to watch the rounding here, because a stored "800,5" should come back as 800.

The three print flags are written by the dialog but read by nothing, since a new window starts with its print flags off. Giving them typed defaults would suggest that something reads them. I declare them as PlainKey, with section and key name only, and comment on why. The last-file path in the same section is used by the processing windows' dialogs, so it probably belongs here as a PlainKey too. Those call sites still need a look so they can use it instead of their own literal.

The other change in the dialog is cosmetic but part of the same pass. It defines its own RgbColor and RgbValue helpers, and other windows probably need the same conversion. Those helpers move to a shared place, and the dialog stops including WlsConfigRules.h in favour of the common headers it actually uses. The energy values and combo indices it writes are still cast to int32_t so they match the key types.

The tests should pin the round trip under a non-C locale. With a German locale, "350,5" must load as 350.5 for Start WaveLength. "800,5" for End WaveLength must come out as a whole 800. A C-form "2.5" for Abs Top must still be accepted. An absent Peak Height probably ends up stored in the system format, as "0,001". The existing test that reversed pairs are put in order should keep passing unchanged. Some test includes move to the common photometry and spectrum headers along with this.